Several source files no longer match the project's formatting rules, for example the `expected` table in the `ProjectTopPartDirectoryBecomesTheDefault` test. Bring them into line without changing any behaviour, so the formatting check passes again and future diffs show only real edits.

In this test the `expected` array of wizard-type/directory pairs is written as a wrapped initializer list: several pairs share a line and then continue on an indented second line. The formatter wants a brace list that does not fit on one line laid out one pair per line, aligned under the first element after the opening brace. The other files have the same kind of drift: aligned trailing comments, a nested ternary, a long lambda call, a string-concatenation initializer. That points to a change in the formatter or its settings, not hand edits, so the right move is to rerun the formatter rather than hand-tune each spot.

Only whitespace and line breaks should move. The pairs, their order, the backslash-escaped paths, and the loop that calls `CVSTVSHARE_init_all_module` and compares `default_directory()` all stay as they are. Nothing new needs testing: the existing tests should pass unchanged, and a clean run of the formatter's check mode confirms the result.